When a COM port is opened for serial output, its line settings (baud rate and similar) cannot be read or changed, so output to a real serial port may use the wrong configuration. Opening a COM port should allow configuring its line settings, while other devices keep their current behaviour.

Right now SerialOutput::Open uses IsComPort to decide whether the device is a COM port. It then calls CreateFileA with only GENERIC_WRITE either way. The share mode is 0 for a port and FILE_SHARE_READ for anything else. A write-only handle to a COM port cannot have its line settings read or set, so any later attempt to query or apply the serial configuration on that handle fails. That call probably lives elsewhere in this class and still needs a look to confirm.

My fix is to request GENERIC_READ | GENERIC_WRITE only when the device is a port. Non-port devices keep GENERIC_WRITE and FILE_SHARE_READ. I don't want to add read access for every device, because a plain file or pipe opened for output might be write-only or behave differently, and only ports need it. The port share mode stays exclusive at 0. Failure handling is unchanged: error_ is set from LastError and Open returns false. A test should check that opening a COM port lets its settings be read and applied. It should also check that opening a non-port device still works as before.